The player character is a global that every part of the roaming code reaches into, and it reads the current map from the global session. That hidden coupling makes it hard to rebuild a map scene cleanly, to reason about who owns the hero, or to test walking, fishing and puzzles on their own. The hero should be owned and passed in explicitly, with the map's look passed in too. He must also never be copied, and releasing him must stop any footstep sound still playing.

Right now the header declares one global gPlayer, and InitPlayer, SetPlayerSheet, MovePlayer, UpdateFootBox, PushOutOfRect, PushOutOfTrigger and ReleasePlayer all work on it implicitly. SetPlayerSheet and MovePlayer probably decide the torch sheet and the grass or stone footsteps by looking up the current map name through the session global. Fishing's ShowPlayerRow and the puzzle code also write gPlayer directly. The roaming screen is being moved to own a MapScene that is built whole and reset whole. For that, the hero has to be a value someone owns and hands out by reference. I'm dropping the global and giving every function a PlayerCharacter& first. The two that depend on the map also take a const MapLook&, so they no longer ask the session. Passing an index or a map name instead would only keep the lookup spread around.

PlayerCharacter keeps pointers into itself: its animations point at its sprite, and currentAnimation points into animations. A copy would leave those pointers aimed at the old object. So I'm deleting copy construction and copy assignment, and saying in a comment that the object lives at a fixed address. A destructor that stops grassStep and stoneStep makes sure a hero torn down mid-step goes quiet, and ReleasePlayer keeps doing that explicitly. Every call site in fishing, the puzzles, the screen and scene loading needs to change to the new signatures. Tests should check that the torch sheet follows the MapLook, that the footstep sound matches the ground the map reports, and that destroying a walking hero leaves no sound playing.